The keyboard device's calls are listed twice, and the two lists disagree. The test fake has its own eight-entry list: it leaves out the input-object check and orders the last two calls differently. The replay format keeps a separate list that has no state read at all. The arrow-key codes are also repeated as bare hex numbers in several places. I want one shared list of calls that the fake, the recorder and the replayer all use, and named arrow codes next to the device they belong to. Existing recordings must still replay.

Right now FakeKeyboardDevice declares a nested Call enum and sizes its failures_ array to a literal 8. The replay side uses InputCall, which runs HasInputObject through ReleaseDevice. RecordingKeyboardDevice writes static_cast<int64_t>(call) into each entry, and ReplayKeyboardDevice compares entry->a against that number. So the enum's numeric values are part of the recording format. I move the enum into the keyboard device header as the single source. It keeps InputCall's order exactly and puts GetDeviceState at the end, so every value already written to a recording keeps its meaning. Following the fake's order instead would change those values. The fake then becomes an alias of the shared enum, and its failure array takes a count constant, 9, instead of 8.

That count is written by hand, so it should be tied to the enum. A static_assert or a test against the last enumerator plus one would catch drift. Tests should check two things. Recorded entries keep their existing numbers for the shared calls. The fake can still inject failures on GetDeviceState and CreateInputObject, whose indices shift. The arrow codes get named constants in the same header. The steering slots in InputRouter and the key-name table switch to them, and both include the header. I also need to check every place that still names InputCall.